When the battle simulator copies map (.mpd) and script (.srd) files into its work folder, it checks only that each one is a regular file and then copies it whole, with no size cap. A huge or growing file gets copied in full, and the game reads only part of a map anyway. Such files should be refused with a clear reason instead, and for maps the message should say the limit is more than the game reads of a map.

Right now CopyFilesByExtension asks RegularFileRefusal whether each entry is a regular file and then calls fs::copy_file. That copy has no limit, so a file that is huge, or grows while it is copied, is taken in full. I want the copy to read the file itself, bounded, and then write those bytes. So this header gets ReadWholeRegularFile(path, limit, bytes, refusal). It opens only a regular file, refuses unread a file whose size is past the limit, and reads one that grows no further than one byte past the limit. The caller then writes the bytes with platform::WriteWholeFile. The "larger than" wording already lives inside ReadOpenInput. I pull it out into a public LargerThan(name, limit) so that the caller can compare the refusal against it and add its own note, ", more than the game reads of a map", with kMaxArenaMapBytes as the map limit. Scripts use kInputLimit and add no note.

The edge cases are ones the new code has to handle. A path that stops being a regular file between stat and open is caught by re-checking with fstat after the open. An input that never ends must not grow the buffer much past the limit, which is why ReadUpTo now calls MakeReadRoom. The test should pin that: reading /dev/zero is refused with the exact "larger than" text, and the buffer's capacity stays at no more than limit + 1.